Each source file that shows a message to the user looks it up in the string table through a bare integer it declares itself, for example 100 for the erase prompt or 112 for the erase limits help. These numbers are repeated across the CLI erase and fill commands, the fill cleanup code, and the tests. Nothing stops two files from using different numbers for the same text, or one number for two different texts. Lookups should name which message they want, and a wrong or stale reference should fail at compile time instead of quietly printing the wrong text.

Right now the erase command keeps its own list of integer constants at the top of its anonymous namespace: kTextErasePrompt 100, kTextNothingErased 101, kTextNoTerminal 102, kTextStillThere 108 and kTextLimits 112. It passes them to text::LookupUtf8 and text::LookupLines. The fill command has its own list, and it also has a kTextNoTerminal, set to 105. So both files use the same local name for different ids, and only where each one is declared keeps them apart. The fill cleanup code and the killed-fill record code each hardcode one more number (122 and 76).

I want callers to name messages through a shared text::TextId enumeration, and I want the lookup functions to take that type. The two "no terminal" messages get separate enumerators, kEraseNoTerminal and kFillNoTerminal, so the clash goes away. The erase limits footer gets kLimitsHelp. I could instead move the integer constants into one shared header, but that still lets any int through and does nothing about typos or stale numbers. A typed id makes the compiler check every call. Each enumerator has to map to the same string the old number did. I need to check this carefully, because nothing at compile time catches a wrong mapping.

In erase, the local constants go away and every LookupUtf8, FormatText and LookupLines call names its enumerator. The prompt, the refusal message and the "still there" count keep their arguments and their exit codes. The lines just wrap differently now that they are longer. The same goes for fill and both cleanup files. The tests are affected as well. Their Text helper currently takes an int, and CancelInEveryState uses 0 to mean "no question asked". That becomes std::optional<text::TextId>. The help test probably does arithmetic such as kFirstHelpPair + 9, which does not work on an enum, so it should walk a table of help pairs instead.

Tests should pin down that each enumerator returns the same text its old number did. They should also confirm that the erase and fill no-terminal messages stay different, and that the cancel cases still ask exactly the questions they asked before.